Two problems in the commit boundary need fixing. First, it keeps a copy of every event the sink accepts for the whole attempt, so memory grows with the stream's length. Long streams should cost bounded memory, while the boundary still knows how many events were accepted in total. Second, once a response start has reached the client, the boundary lets another start be staged. This can happen when the start goes out with a batch that is partly refused, or ahead of a terminal that fails. A second head would corrupt the client's stream and must be refused until the next attempt begins.

Today `ReleaseSafe` appends every accepted event to `rep_.confirmed`, a vector, and nothing ever trims it. The list is cleared only in `BeginAttempt` and `ReplaceUncommittedAttempt`. A long stream therefore holds a full copy of everything it sent. Separately, `StageResponseStart` only refuses when `stagedStart` still holds a value. Both `ReleaseSafe` and `CommitTerminal` reset `stagedStart` once the start has gone to the sink, so that a retry doesn't resend it. After that reset, however, nothing stops a caller from staging a new start. The guard looks at "staged", when what matters is "committed".

For the start, I'll keep a `startCommitted` flag in the rep. `ReleaseSafe` sets it when it had a start to send. `CommitTerminal` sets it at the point where it already resets the staged start. `StageResponseStart` refuses with "tidelock: response start already committed" when the flag is set. Both attempt resets clear it. Deriving the answer from the commit state doesn't work. A start can be committed alongside a batch whose first event is refused, which leaves `accepted` at zero and the state still `kTransportUncommitted`. An explicit flag is the only faithful record.

For memory, I'll bound `confirmed` to a window of the newest accepted events, held in a deque in order from oldest to newest. A separate `confirmedCount` keeps the true total. A plain vector with front erasure would shift the whole window on each event, and a hand-rolled ring would complicate reading the events in order. Once the deque is full, I'll move the front element out, copy-assign the new event into it, and push it back. Its string buffers are reused, so a steady stream stops allocating. Two helpers keep the bookkeeping in one place: `RememberConfirmedLocked` and `ForgetConfirmedLocked`, the latter used by both resets. One edge case is a single batch with more accepted events than the window holds. Only the last `min(accepted, window)` events can survive, so I'll start copying there rather than cycling the older ones through. When `accepted` is zero, nothing changes.

Any reader of `confirmed` that treats its size as the number of accepted events would now be wrong past the window. Those readers still need a look, and probably should switch to `confirmedCount`. The header has to change too. It needs the deque and the new fields, the window constant in an internal namespace, and declarations for the two helpers.

Tests should cover the following. A stream longer than the window keeps exactly the newest events in order, while the count reflects every event. A single oversized batch behaves the same way. A second `StageResponseStart` is refused after a start went out with a refused batch. It is also refused after a failed terminal. After `BeginAttempt` or `ReplaceUncommittedAttempt`, a fresh start is accepted again, and both the window and the count are empty.